The three threshold dialogs (display thresholds as absolute values, display thresholds as per cent values, and initial display thresholds) each build the same lower and upper frames, the same Set, Close and Cancel buttons, and their own menu check handling and restore-on-cancel logic. Any fix or tweak to how these dialogs look or behave has to be made three times, and the copies can drift apart. I want them to share one definition of that common behaviour. Each dialog should keep only what is specific to it, and users should see no change in behaviour.

Right now the absolute-values dialog derives from ChildWindow and does everything itself. It creates lower_ and upper_ through makeThresholdFrame with the "Lo"/"Hi" and "Lower Threshold"/"Upper Threshold" captions. It adds its own Minimum and Maximum labels and creates cmdApply ("&Set"), cmdClose ("&Close") and cmdCancel ("C&ancel"), then places them in a grid. It checks mnuImageDisplayThresholdsAsAbsoluteValues and centres itself. It seeds the radio buttons and text boxes from DisplayThresholds, keeps a snapshot_ and a restore_ flag, and wires up four radio lambdas and three button lambdas. unload() puts the snapshot back if restore_ is still set and unchecks the menu item. The per-cent and initial-thresholds dialogs have the same members (lower_, upper_, snapshot_, restore_, an unload override), so they almost certainly repeat this scaffolding.

The root problem is duplication, not a bug. The part that really differs between the three is small: the store routine each one calls, what it does after a successful store, what it restores on cancel, which menu action it toggles, and any extra widgets such as the minimum and maximum readouts here. Everything else is shared. So I am pulling the shared part into a ThresholdDialog base in gFormThresholdDialog.h. The constructor takes the menu action and the two side captions, here "Value" for both. It also offers addButtons, showSides, lowerEntry/upperEntry and takeCheck, plus two virtual hooks: setThresholds, which runs on Set and Close, and closeThresholds(bool restore), which runs on teardown. I prefer this to a free helper like makeThresholdFrame extended with more parameters, because the Close-sets-restore-false, Cancel-keeps-restore-true state machine and the menu check and uncheck are lifecycle behaviour that a helper function can't own. A base class can run it once for all three.

The dialog-specific code then gets short. The constructor still adds the Minimum/Maximum labels into the frames' grids. That is why the base has to build the frames before the derived body runs, and why addButtons comes after the labels so the layout order holds. ValidateAndStore becomes a call to StoreAbsoluteThresholds wrapped in takeCheck. takeCheck must keep the current behaviour: show check.message and return false on failure, and on success write check.lowerText and check.upperText back into the boxes. setThresholds validates and then calls ApplyDisplayChange. closeThresholds puts snapshot_ back and reapplies only when restore is true.

There are edge cases to preserve. The radio clicks currently write thresholds.lower.on and thresholds.upper.on live, and cancel relies on the snapshot to undo them. I need to check that the on/off state still reaches DisplayThresholds, probably through what lowerEntry/upperEntry hand to StoreAbsoluteThresholds or through the base's own radio wiring. Close must only drop the restore flag after a successful setThresholds; a failed validation has to leave the dialog open. Closing by the window's own close button should behave like Cancel and restore.

The header changes to derive from ThresholdDialog and swap unload for the two hooks. It loses lower_, upper_ and restore_ but keeps snapshot_. The per-cent and initial-thresholds dialogs need the same conversion. The initial-thresholds one uses ValidateAndSave and an InitialThresholds snapshot, so its hooks differ but the pattern is the same. The QAction, QLineEdit, QPushButton, QRadioButton and gFormServices includes are no longer needed here.

For tests, I want to check several things: opening the dialog checks the menu item and closing unchecks it; the boxes and radios reflect the current thresholds; Set with valid text stores and normalizes the text and leaves the dialog open; invalid text shows the message and changes nothing; Close applies and does not restore; and Cancel, after toggling a radio or pressing Set, restores the original thresholds.